In the Win32 backup window, labels keep whatever width and height the form layout gives them, and they do not fit their text in the label's font. Every label should be sized to its own text when the window is created. Tests check control sizes, so the sizing must be exact.

Today Win32Form::FitLabel handles this. It selects the form's font_ into the label's DC, measures the label's text with GetTextExtentPoint32W, and resizes the window with SWP_NOMOVE. It only runs where someone calls it, and it always measures with font_. In the create loop, though, each control may get its own font f through WM_SETFONT. So labels are never fitted at creation, and a label whose font differs from font_ would be measured wrongly. I'll move the measuring into the shared ui helpers, next to FontOfPoints and CentreOnScreen, as a function that takes the font explicitly. FitLabel then becomes a one-line call with font_, and the create loop calls the helper with f for every kLabel.

The helper should not depend on the form's ui::TextOf wrapper. Instead it reads the text with GetWindowTextLengthW and GetWindowTextW, sizing the buffer to n + 1 and trimming it to the count returned. That keeps an empty label at zero width without reading past the end. The old font has to be reselected and the DC released. A test should check that a label's window width matches the expected pixel width for its text and font.